The natives file reaches upward into the evaluator and reader layers. It includes headers like evaluator/context.h and reader/lexer-load.h, and `do` on a string calls the lexer directly. The dependency direction should be cleaned up so that lower layers no longer depend on the reader. `do` of a string must still scan and evaluate as it does today.

Today `do_value` handles a string by pushing a fresh block onto the stack and passing it to `lexer::scan_string` to fill. It then evaluates the loaded block with `interpreter::eval_block`. That call is the only reason this file needs reader/lexer-load.h. Context, function and object have also moved under datatypes/, so the old evaluator/ paths must be updated. I want to remove the direct reader dependency. I could keep a hook pointer like the old `map_hook`, but other files are already moving to a shared table in memory/upcalls.h. So I will call `upcall::calls.scan_string` with the same arguments: the stack cell, the value, false, and nullptr.

The behaviour should be the same, provided the lexer registers `scan_string` in that table before any `do` can run. I need to check where it is registered. If it is unset, calling it probably crashes rather than raising an error. A test should `do` a string such as "1 + 2" and check the result. It should also `do` an empty string.